When the configuration dialog opens, it always claims the parallel port at LPT1's address. A device configured for another port or address gets the wrong port claimed, and sending fails or goes to the wrong hardware. The dialog should claim the port at the address the loaded device actually uses.

Right now `configure_BTR::start` calls `port->port_open(888, 3)` straight after the warning is confirmed. That is before `set_optional_defaults`, `read_device_list` and `load_settings` have filled `model_`. So the open ignores whatever address the settings file gives, and the dialog holds LPT1 even when the device sits on LPT2 or a custom address. The fix is to move the open after `load_settings` and pass `model_.address`. `model_.address` is a double, and the new reader keeps line 11 as a stored single-precision value, so I round it with `std::lround` and cast to `std::int32_t`. That needs `<cmath>`.

The reader now refuses an address outside 0..max_port_address after rounding. Assuming `load_settings` goes through it, the value should fit. What the model holds when the file is refused still needs a look, because then the open would use whatever default `set_optional_defaults` left. The failure stays silent here, as before, and shows up when sending. A test should check that the address passed to `port_open` is the loaded one, for example a non-LPT1 address, and that the open happens after loading.